System registers should be addressable past %SR 192. %SR 193 to 448 are meant to be the same words as %ESR 1 to 256, so a web variable such as SR_448_1_UINT16 should resolve to the same bit address as ESR_256_1_UINT16. %SR 192 stays the last plain system register, and %SR 0 and %SR 449 name nothing. A variable whose type would run past the end of its register area must still be refused. Users and tools that address the extended registers through the SR numbering need these names to work.

Web variable names are parsed by tavix_parse_parameterized_variable into a bit address, and the register side of that probably goes through EtnRdsPlcReg_Adr. The intended numbering is that plain %SR 1 to 192 start at bit address 3072, at 16 bits per word, so %SR 192 bit 16 is 6143. %SR 193 to 448 should land on the %ESR block, with 193 bit 1 at 0x10030000 and 448 at 0x10030FF0, the same address that ESR_256_1 already gives. I expect the SR range currently stops at 192, so names above it are refused. The fix belongs in the register address function, so the parser and any other caller get the same mapping and I do not copy it into the parser.

The edge cases are the two area boundaries. The plain SR block and the ESR block are not next to each other in bit addresses, so a value must not cross from one into the other. SR_192_1_INT32 would need a second word beyond 6143, and that word is not 6144, so the parser has to refuse it. Likewise SR_448_1_INT32 runs past the last ESR word and must be refused, just as ESR_256_1_INT32 already is. SR_0 and SR_449 must give 0, and the reference passed in must stay unchanged.

The tests should cover both layers. At the address function I check SR 1, 192 bit 16, 193, 448 and 448 bit 16, and that 0 and 449 leave the reference at its old value. At the parser I check SR_192, SR_448 and SR_448_16_BOOL, and that each of the boundary-crossing or out-of-range names returns 0.